The ratio table in the benchmark report quietly drops a pair when one of its two runs failed. That makes a broken benchmark look as if it was never selected, so a failure can go unnoticed. A pair where exactly one side has no result should still get its own line, saying which run gave no result and that it failed. Pairs where neither side ran (filtered out) should still be left out. The headers are also cramped and ambiguous: the ratio and target columns need clearer labels, and the emulated-time marker should read more plainly.

Today PrintRatios skips any row where either Time(row.ours) or Time(row.reference) is not positive. That one check covers two different cases. When both are missing, the pair was filtered out of the run, and skipping it is correct. When only one is missing, that run failed, and skipping it hides the failure. So I split the check. If both times are not positive, I still skip the row. If exactly one is not positive, I print the label followed by "no result from <name> (failed)" and continue. The name comes from whichever side is missing. That is more useful than a row full of dashes, because it points straight at the broken benchmark. I don't try to compute any ratio here: there is nothing to divide by.

While I am in this function I also tidy the layout. The insn ratio and time ratio columns go from width 7 to 10. Their headers become "insn ratio" and "time ratio", and the instruction target column is just "target". The last header becomes "target (times: <method>)", built from Method(). The default dash placeholder in counts has to widen to match the new width of the third column, or rows without instruction counts will be misaligned. It still fits in the 48-char buffer. The emulated verdict changes from "(not judged)" to "not judged". The leading comment needs updating to describe the failed-side line.

Tests, or a manual check of the output, should cover four cases. First, a pair missing on only one side prints the failure line naming the correct side, whether ours or reference. Second, a pair missing on both sides prints nothing. Third, healthy rows line up under the wider headers, both with and without instruction counts. Fourth, emulated runs show "not judged". I should probably also check whether any script parses this table, because the column text changes.